Today the settings file always sits beside the program. When the program is installed in a protected folder, such as Program Files or /opt, an ordinary user cannot write it. Their settings and the invitation's record are then silently lost. The file should stay where it is while the user can write it. When they cannot, each user should get their own writable copy in their usual settings location: %APPDATA% on Windows, or the XDG config folder elsewhere.

The process module knows the command line, the program folder (with a test seam) and the previous instance, but it has no idea of a per-user folder. I'll add a platform call that returns the user's settings folder for a given program name. It takes the base from `SHGetFolderPathA` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, which the portable layer maps to $XDG_CONFIG_HOME or ~/.config. It adds a separator only when the base lacks one, then appends the name and creates the folder with `CreateDirectoryA`. On non-Windows systems I lower-case the name, because XDG folders are conventionally lower case. If the shell call fails, it returns an empty string so the caller can fall back to the installation's file. I could compose $APPDATA or $XDG_CONFIG_HOME by hand here. I prefer to go through the winapi layer, because both platforms then share one path and the portable mapping lives in one place.

Tests must not touch the real home folder. So, next to `programFolder`, I'll add a `userSettingsBase` seam. When it is set, it replaces the shell lookup, and the test helpers need a setter for it. The ini-path code will use this folder only when it may not write the installed file. A test should pin down that a writable program folder keeps the file there and leaves no copy behind.